The MIDI file reader has several edge cases that are either mishandled or never pinned by tests. Progress reporting while reading large files must stay correct: beyond roughly 21 MB, the offset times 100 no longer fits in 32 bits, yet the percentage must keep following the file offset and end at 100. Damaged files need predictable handling too. A controller value of 0x80 or more, sysex data bytes of 0x80 or more, and a raw tempo meta whose length is written in more bytes than needed should each give a defined warning-and-pass-through result, not silent corruption.

The reader decodes channel messages, metas and sysex, and reports progress through `onProgress`. The writer's tests now refuse any data byte from 0x80 up, because such a byte would be read back as a status. The reader takes the opposite stance: a damaged file should still load. That makes it important to state exactly what it does with those bytes, and today the tests do not. I want the reader's tolerance written down as expected output, warnings included, so a later cleanup cannot quietly change it.

For a control change carrying 0x80 as its value, I expect one "warning: invalid control value used" line and then the event handed on unchanged, as Volume(0,128). The value stays what the file holds. For sysex the rule needs more care. An F0 message with data 01 80 81 F7 should give a single "warning: invalid sysex data value used". An F7 continuation with 80 81 F7 should give none, because continuations may carry arbitrary bytes. The terminating byte is never counted, so F0 with only F7 inside stays quiet. All three records still arrive through their sysex handler with their bytes intact. Putting the three in one track checks that the warning comes once, only for the F0 message, and that the last byte never triggers it.

The raw tempo case uses `MidiReadFlags::RawSystem` with a tempo meta whose length is written as 80 02. That is a two-byte variable-length encoding of 2, followed by two data bytes. The raw record has to carry the length bytes as they stand in the file, 51 80 02 0F 42, not a minimal re-encoding. Being too short, the tempo must not be applied. The program change 64 units later should therefore land at 333 ms, the same time the existing short-tempo case reaches, so the tempo is kept. The end of track also stays raw, as Raw(255,2F 00).

Progress is the part most likely to be truly broken. If the percentage comes from offset times 100 in 32-bit arithmetic, any offset past about 21.47 million wraps, and the reported value turns into garbage. The arithmetic has to be done in 64 bits. I also need to check how `onProgress` is fed. The expected sequences suggest a call only when the percentage changes, with a closing 100 after the last event. In a 32-byte file whose events start at offsets 22, 25 and 28, the values come out as 68, 78 and 87, each truncated, followed by 100. A track holding a 22,000,000-byte text meta followed by one program change should report only 99 and then 100. That run reads through `MidiBuffer::kReadWindow`, so it also covers windowed reading, where the offset is the file position and not an index into a buffer.

Beyond the reader itself, the header comments should say more. `readTrack` should mention "unexpected end of file" for a chunk reaching past the file. `readEvent` should explain that a meta overrunning the chunk, or a stopping handler, ends the read through `abortRead` while still returning a count above 0. `channelPrefix` and `onChannelPrefix` should say they deliver the data byte as read, up to 255 in a damaged file.

The tests should pin the exact log lines, the TrackStart sizes (8, 14 and 21), and the exact progress vectors, including the truncation. The large case builds a big buffer, so it should stay a single file.